Far outside the range of the water equation of state, at temperatures of thousands of degrees, solving water can report success with a non-positive heat capacity or a non-positive d rho/dP. Such physically impossible results should be refused with an "outside the range" status, not printed as numbers.

Right now solveWater runs waterDensity, then waterProperties, then waterFugacity. It reports a failure only for a solver status or a pending guarded-maths error. So a density root whose Cp1 or drho_dP comes out zero or negative goes through as kOk. Fugacity is then computed on top of it, and callers print nonsense. The cure is a small predicate, waterPropertiesPossible, that needs both Cp1 > 0 and drho_dP > 0. I check it right after waterProperties, before fugacity. I check it only when no runtime error is pending, so a real maths error still wins and gets reported as kRuntimeError rather than being hidden behind kOutsideRange. The check belongs next to the solver, not in each caller.

I make the predicate public because the row code and the dialogue each run the steps themselves and must apply the same test. The enum also needs kOutsideRange, and waterStatusMessage needs text for it. Tests should pin that 3500, 10000 and 1e5 °C at 1 bar give kOutsideRange, and that 1273.15 K still passes.